When a job's engine requests fail, the failure reason the job reports is often the wrong one. Today the reason of the first failed request sticks, so the job never learns of later failures. An abort that comes after a failed request cannot name its own cause either, because the earlier request's reason is already set and an abort only fills an empty reason. We want the reason to follow the last failed request. A later abort should replace such a reason, and the first abort should stay. A reason given for another cause, such as the failures file not opening, must never be overwritten, since it explains why the job could not continue.

The transmitter state keeps a single string, m_strSolrFailureReason, behind m_lockFailureReason, and exposes only SetSolrFailureReason and GetSolrFailureReason. CIdxTransmitterThread::AbortThread sets the reason only when it is still empty. So whichever reason arrives first wins, whether it comes from a failed request or an abort, while a failure to open the failures file overwrites whatever is there. For a job that means the reported cause is often an early transient 404, while the real reason the job went down is dropped.

The stored string does not know where it came from, and that is the actual cause. I am adding a bool, m_bReasonOfFailedRequest, guarded by the same lock. It marks the current reason as one from a failed request. SetFailedRequestReason writes when the reason is empty or already came from a request, and it keeps the mark set. SetAbortReason writes under the same condition but clears the mark, so the first abort stays and later requests cannot override it. SetSolrFailureReason keeps overwriting unconditionally and clears the mark. That way a reason such as "Failed to open solr failures file." is protected from both new setters. One alternative is to put the policy in the callers by checking GetSolrFailureReason().empty() first. That is racy across threads and cannot tell a request's reason from anyone else's, so the decision has to happen inside the lock. The constructor must initialise the new flag to false.

Outside this class, AbortThread should call SetAbortReason whenever its reason is non-empty, rather than checking emptiness itself. The sender probably needs one place that handles a request that failed for good: it raises the push-failed flag and passes the reason to SetFailedRequestReason. Whether every such call site goes through that place still needs a look. An empty reason passed to SetFailedRequestReason would wipe the stored text while keeping it replaceable, so callers should avoid passing one.

A table-driven test should pin down three things. The last failed request is the one named. An abort replaces a request's reason, and after that neither a later request nor a second abort changes it. A reason set through SetSolrFailureReason survives both a later request and a later abort. The test should check the value after every step, not only at the end.